The map editor keeps two different things in one object: the map picture with its zones and background objects, and the on-screen view with its zoom, its view size and the highlighted zone. Anything that only needs the zoom, such as the painter working out label rectangles, still has to be handed the whole picture holder. Questions that never depend on zoom, like which zone lies at a map point, go through the zoomed view. I want the view state separated from the picture data, with each caller using the one it needs. Editing, labels and rendering must behave exactly as they do now.

Today the map editing tests reach the zoom, the zones and the bare map through Form->Pictures().View(), which returns a TEditGB. BoxPoint uses it to convert a map point to the current zoom with ConvertToCurrentScale. The Ctrl+Shift toggle test uses it to find the zone at c.At with GetAreaAt. The icon grab test uses it to get the bare map through MapWithoutScale. The decluttered labels test passes Form->Pictures() to painter.LabelRects. So TMapPictures is both the image store and the zoomed view, and the painter needs the whole holder even for something that only depends on scale and highlight.

I am moving the view state into a view object of its own that wraps the pictures. It is built from TMapPictures and reaches back through Pictures(). The painter's LabelRects, PrepareDeclutter and CurrentZone now take that view, and the form exposes it as MapView(). In this file, BoxPoint and the two LabelRects calls switch to Form->MapView(). I am not simply renaming View() and keeping one class. The point is that zoom-independent questions stop going through the view, so GetAreaAt and the unscaled picture now come from Pictures().Image(), with Picture() standing in for MapWithoutScale.

The coordinate spaces need care. c.At is a map point, not a box point, so asking the image for the zone at c.At is right and needs no zoom conversion. The grab test compares the screen grab against the picture at full resolution, so it must read the unscaled image, not anything the view has scaled. BoxPoint is the one place here that really depends on zoom, so it stays with the view. The view still converts to TEditGB, since PrepareDeclutter binds it as one, so ConvertToCurrentScale keeps working.

Other callers move together with this file. The background object tests switch their Shown helper and UniqueObject checks to Image() and their drag conversions to the form's view. The render tests build a view over the pictures and call ResetViewSize, SetScale and HighlightZone on it. The tests should show that nothing changes: same toggles, same history step count, labels that still do not overlap after decluttering, and the same icon pixels in the grab. Any other callers of the old accessor probably still need a look.